Creating many BDD variables spends too much time regrowing internal storage. The name map rehashes every name each time it doubles, and the per-variable tables are reallocated and copied too often as the variable count climbs. Workloads that declare large numbers of named variables should pay noticeably less for growth, with no change in behaviour or results.

Today `bdd_name_map::Grow` always doubles the slot array and reinserts every name, so a map that reaches a large size from a small start goes through many full rehash rounds. I want it to quadruple while the slot count is below 1<<16, then go back to doubling. Early growth is cheap in memory, and jumping faster means fewer rehash rounds and a lower load factor, so probe searches are shorter until the next round. Above the threshold, quadrupling would waste too much memory, which is why I keep doubling there rather than quadrupling always. The `ends_.reserve(slots_.size() / 4 * 3 + 1)` line already sizes from the new slot count, so it follows along without change. The mask computation still relies on a power-of-two size, and multiplying by 4 or 2 keeps that.

In `bddpp_manager::Grow_tables`, `capacity` doubles each call, and `Grow_to` and the `names` reserve allocate 4× the needed size when capacity runs out. I'm raising that to 8× so reallocations and moves happen less often. As the existing comment notes, reserved room costs little until written. A test should create many named variables and check that lookups by name and the id/index mappings stay correct across several growth rounds, including across the 1<<16 threshold.